When a stream records and its segment cannot be created or written (the folder vanished or never existed, a file stands where the folder should be, the volume is read-only or full), the frames are lost to the host. get_new_frame consumes them but returns nothing, the failed attempt comes back frame after frame, and the log says only that the file could not be opened, never why. Recording should give way to delivery instead. Every frame should still reach the host without a file name. Each failure should be reported once with the system's reason. Recording should try again at the next segment boundary or on flush_output. The host should also be able to ask whether the stream is recording, paused, or not recording at all, how many attempts have failed, and why.

Today a stream whose segment fails still consumes frames, but it stops delivering them. In the vanished-directory test, get_new_frame returns null while ring_count counts down, and the only output is a level-40 "Could not open the output file …" line. In the full-disk host run, fewer frames are delivered than consumed, and "Could not write the frame, closing the file" is logged. alloc_output logs the open failure without the errno text, and a failed header gives only "Could not write the file header". The root cause is that delivering a frame depends on writing it. A recording problem turns into a gap in the host's frames, and the host cannot tell why.

I want recording and delivery to come apart. When a segment cannot be opened, or a write fails mid-segment, the frame is delivered anyway with a null file_name and the segment is closed. The stream then pauses recording until the boundary where the next segment would have started, which is 900 s after the failed segment's start. One alternative is to retry on every frame, but that would hit the filesystem and the log at frame rate. The other is to give up for good, but then recording never recovers when the folder comes back. Pausing to the boundary matches the segment rhythm the stream already has. flush_output already closes the segment so the next frame opens a new one, so it should also end a pause and let the host force a retry.

The boundary must be exact. If the failed segment starts at capture time 1000000, a frame at 900999999 stays unrecorded and makes no new attempt, and the frame at 901000000 tries and opens segment_name(prefix, 901000000). A frame delivered without a segment needs a timestamp too. I give it the timestamp a non-recording stream would give: the capture time truncated to the 1/30 s grid from 0, so within 34 ms below last_delivered_ms. When a write fails mid-segment, that segment is closed and kept within the size limit, and no other segment is attempted before its boundary. The system's reason, "File too large" in the host run, is logged once.

For the host's view I add record_retry_ms, record_failures and record_failure[256] to StreamData. A query returns a struct with recording set to 1, 0 or -1, failures, retry_ms, and the reason text as logged. A null stream or null state returns -1 and clears the state if one was given. alloc_output should put error_text after the file name ("No such file or directory") and catch a header that reports success while pb->error is set. That changes the expected strings in the Clips tests. The open-failure line gains ": No such file or directory", and the /dev/full header case gains ": No space left on device".

The tests should pin several things. In the vanished-directory case, four frames come through unrecorded and there is exactly one level-40 message with the full reason. The state is paused with one failure and the retry time on the boundary, and once the folder is back the boundary frame records and the state returns to recording. Repeated flush_output while the folder is missing counts one failure per attempt. A plain stream reports -1. A parameterized real-time test covers a missing folder, a file in place of a folder, a read-only tmpfs and a full tmpfs. It checks that at least 8 frames are delivered, that the reason is logged once, and that no empty .mp4 is left on the volume. The full-disk host test now expects delivered to equal consumed, one closing message, one reason, a single segment, and both recorded and unrecorded frames.

Mounting a tmpfs needs CAP_SYS_ADMIN, so the test helper should mount it with a size and an optional "ro", fill it until ENOSPC, and unmount it lazily. Where the mount is refused, the helper explains why and the test skips instead of failing.